When no board answers at the chosen rate, the error only asks whether the board is powered and its sketch loaded. It never mentions the baud rate, which is often the real cause. The message should say that a board running Tarnwick's own sketch answers at any rate from 1200 to 115200, while other boards answer only at their sketch's rate, and it should suggest another rate to try. If the rate is one our own board cannot take, the message should say so and point to a rate that works.

Today the silent-board message ends with "nothing arrived (is the board powered and its sketch loaded?)". It gives no hint about the rate. Our own sketch autobauds across 1200 to 115200, so a silent board at one of those rates is most likely a foreign sketch running at a different rate. I'll extend the parenthetical rather than add a separate hint. That way the rate advice appears wherever the no-answer text is built, which is probably noBoardMessage in PortMessages. The message needs the rate that was tried. It then branches. Inside our range, it suggests "try another rate than" the current one. Above 115200, even our board can't answer, so it says "not even a board with Tarnwick's own sketch answers: it takes 1200 to 115200; try 115200".

For tests, I'll keep the existing handshakeSilentBoard panel comparison, now with the longer text at 115200. I'll also call noBoardMessage directly with a hand-built NoAnswer/Connect DeviceError that waited 3 s, at 256000, and check the ending. That means including the PortMessages header. Callers of noBoardMessage probably need to pass the rate through as well.